The wire format shared by the parent and its speech worker is tied to the full engine backend header today. Encoding a Speak order drags in Qt strings, the voice type, and the request's marks with their names. Only positions ever cross the wire. The frame layer and the worker should be able to build against just the settings and output callbacks they use. The bytes of a Speak frame must stay exactly as they are, because a parent and a worker from different builds of one install have to keep understanding each other.

At the moment, the engine backend header defines SynthesisResult, SynthesisRequest with its rate, volume, pitch and flag fields inline, and the abstract SynthesisSink. The frames header includes all of it only so that SpeakOrder can hold a whole SynthesisRequest. That request carries a QString, an EngineVoice, Break and Mark vectors, and a shared_ptr to the next request. The worker needs none of that except the settings, the UTF-16 text, break positions and durations, and mark positions. The comment in SpeakOrder already admits the marks carry their positions only.

I will move the shared settings (rate, volume, pitch, spell, emphasis, endOfText, punctuation) into their own header, and the sink into another. SynthesisRequest then inherits the settings and keeps its QString text, voice, breaks, marks and next. SpeakOrder inherits the same settings and gets a std::u16string text, OrderBreak pairs and plain int32 mark positions, so it no longer needs Qt or the backend header. Splitting the sink out lets the worker report audio, words and bookmarks without the Engine class. ByteWriter and ByteReader switch to char16_t, so their units stay byte-for-byte the same little-endian pairs. SynthesisResult leaves this header as well, and where it lands and who uses it still needs a look. The parent also needs one place that turns a request into an order, which the tests can call too.

The test should build its order from a real request with named marks, and check that the decoded text, settings, breaks and mark positions come through. The text has to include a surrogate pair. A second test should pin the exact Speak frame bytes field by field (header, length, strings, units, settings, flag byte, breaks, marks). That way any drift in the encoding fails loudly.